The settings dialog still shows several pieces of English text written directly into the code. These are the window title, the titles and file filters of the client and image file pickers, the problem line about a colour key in setting.ini that does not hold a colour, and the errors shown when the start-up entry cannot be removed or registered or when setting.ini cannot be saved. A user running the program in another language sees these in English while everything around them is translated. All of them should come from the program's text table so they follow the chosen language.

Today readColour catches an IniConversionError when a colour key in setting.ini is not hexadecimal. It appends a fixed English sentence naming the section, the key and the conversion error, then falls back to setting.def. readStatistic calls it for six colour keys, and SettingValues::read calls readStatistic. None of these functions has access to the text table, so a translated string cannot be produced there. That is the cause: the table lives in the form (m_texts) and never reaches the reading code.

I'll thread a const storage::TextTable& through SettingValues::read, readStatistic and readColour. The message then becomes uiText(texts, "Extra", "042"), filled through fillPlaceholders with the same three display strings it uses now. One alternative is to hand back raw section and key values and let the form build the sentence. That would leave the header's promise that read adds "a line saying so" to *problems to the caller, so I would rather keep the wording where the problem is found. A global text lookup would hide the dependency, and the code already passes texts explicitly elsewhere, for example in removeStatisticLog(m_home, m_texts, m_prompts). Keeping the fallback to the default unchanged matters, because closing the dialog writes the default over the bad value.

Elsewhere, SettingsCommit::Services gains a texts reference, and SettingForm passes m_texts both when it reads and when it commits. The commit errors for the start-up entry and for an unsaved setting.ini move to Extra 039, 040 and 041. The window title uses Menu 006. The client picker title reuses SettingList 002, and the image title and both name filters use Extra 043, 044 and 045. One edge case is that the translated filters must keep the "(*.exe)" and image pattern syntax, or QFileDialog will filter wrongly. The language files therefore probably need those entries with the patterns intact, and I still need to check that entries 039 to 045 exist in every language file. Any other callers of SettingValues::read or of the Services aggregate have to be updated too.

A test should load a settings file with a non-hex colour key and a text table whose Extra/042 has three placeholders. It should then check that exactly one problem line per bad key is produced with the section, key and error substituted, and that the returned colour equals the default. A similar test should check that commit with a failing autostart removal reports Extra/039 filled with the entry name.